To profile one benchmark action alone, I have to start the bench in child mode with that action's number, but nothing tells me which number belongs to which action. I have to read the source or guess. I want the bench to print the actions with their numbers, and the usage text to mention this, so one action can be run on its own under a profiler.

Right now main treats `--child N PATH` as a hidden mode: it calls runChild with the index from atoi and a database path. Everything else is parsed as --sales, --only and --keep. The numbering comes from the order of the vector that actions() returns, and the user never sees it. So if you want to point a profiler at one action, you have to count entries in the code. --only filters by name, but it runs through the parent, and the parent spawns children, so that doesn't give a profiler a single process to attach to.

I'll add a standalone `--list`, accepted only when argc is 2 so it can't mix with other options. It calls actions() and prints each index with its name, then exits 0. Because it reads the same vector runChild indexes, the numbers can't drift from what --child expects. I'll write a comment saying the child needs the folder's MERVALIS_HOME, ODBCSYSINI and XDG_CONFIG_HOME, and mention the flag in usage(). A test should check that the listed indexes match the order of actions().